Merging, intersecting or subtracting two large foreign-format lexicons (Rime dictionaries and the like) takes too long and uses too much memory. A union of two big files builds several hash tables of freshly made string keys, one string per entry for every table, and walks each lexicon more than once before writing anything. The set operations should run noticeably faster and lighter on large inputs. The written file, the order of its entries, the merged weights and the report text (comparison mode, merged-weight count, the note about the second lexicon's unwritten header lines) must stay as they are today.

Today `runForeignSetOperation` first runs the local `distinct` on each lexicon. That keeps each key once and folds the weights of repeats into the first occurrence, using an `unordered_map<std::u16string, size_t>` keyed by `ForeignLexicon::entryKey`, which builds a new string, word plus tab plus code or the word alone, for every entry. It then calls `placesOf` on both deduplicated vectors, building two more maps of the same kind, even though a union only ever looks things up in `inA`. Union, the common case, therefore builds four maps and hashes every entry at least twice.

The other files are moving toward cheaper pieces I can use here. `ForeignEntry` now holds `u16string_view`s into text blocks owned by its lexicon, so copying an entry is just a few pointers. `EntryIndex` looks entries up by word and code directly in a vector, with no string made per lookup. Deduplication moves into `ForeignLexicon::distinct`, and the update tool already builds its entries this way. So I drop `placesOf`, the local `distinct` and every `entryKey` call from this file.

For union I want a single pass over both lexicons into one output vector. I reserve room for both, push each entry, adopt it into the first lexicon's format, and `insert` its position into an `EntryIndex` bound to `out`. If the returned index is not the last position, the key already exists: I copy the pushed entry, pop it, and merge its weight into `out[at]`. The copy before `pop_back` matters because `mergeWeight` reads the repeat after it is gone from the vector. It is cheap now that entries are views. The index refers to the vector and stores positions, not addresses, so growth does not break it, and the reserve avoids reallocation anyway. Repeats inside the first lexicon count toward `folded`, all others toward `merged`. The report only ever shows their sum, so the number comes out the same. Adopting before inserting means the second lexicon's entries are keyed as adopted, which matches how they were looked up in `inA` before. Folding repeats inside the second lexicon used unadopted keys, though, so I should check whether `adopt` can ever change a code. For Max and Sum, merging repeats one at a time into the first entry gives the old result. For the first/second rules I believe it does too, but I'll confirm.

Intersection, difference and deletion keep the deduplicate-first shape, now through `first.distinct` and `second->distinct`. Each builds only the indexes it needs: intersection needs just `inB`, while difference and deletion build both, since difference also checks `b` against `a`. The report building moves into a `finish` helper so the union branch can return early. I keep the condition that hides the header note for intersection and deletion unchanged. The `Union` case in the switch becomes unreachable, so it only breaks.

Lifetimes need care. `out` holds views into both `first` and the optional `second`. Both live until `finish` has called `write`, so that is fine, but nothing may outlive them. Positions are `uint32_t`, with `kNone` as a sentinel, so more than about four billion entries cannot be indexed. That is acceptable. The union loop yields to the pump every 0x10000 pushes rather than every 0x1000, which is still often enough for the UI.

Tests should cover a union with repeats inside the first lexicon, inside the second, and across the two: output order follows first occurrence, weights are merged by each rule, and the report shows the combined count. They should also cover `byWord` forced on when one side has no codes, intersection merging the second's weight, difference and deletion keeping order, and the note about the second lexicon's header and non-entry lines appearing only for union and difference.